Writing an image through the atomic file writer to a device or through a symbolic link needs firmer test coverage. Today the test only checks that /dev/null accepts a write and stays a device. It never checks that a device which refuses the bytes, such as /dev/full, gives back the system's reason and is still a device afterwards. A program run as root must never leave a regular file where a device was. A link must stay a link, with the file it names getting the new bytes. The test must also run where /dev/full is absent.

The AtomicFile constructor checks the path with a status that follows links. If something exists there and it is not a regular file, it opens the path in place with fopen and reports any failure with the system's errno, or EIO when errno is unset. Otherwise, if the path is a symbolic link whose target exists, it resolves the link with canonical into a local `beside`. It then copies that into `renameTo_`, the name Commit later renames the temporary file over. Keeping one member, `target_`, that starts as the given path and is replaced by the resolved link target covers both jobs. The temporary file is made beside it and Commit renames onto it, so `renameTo_` goes away. I resolve with weakly_canonical and drop the explicit existence check. What it returns for a link whose target is missing still needs a look.

The current test proves too little about devices. /dev/null accepts anything, so it never shows that a failed write to a device is reported rather than swallowed. /dev/full returns ENOSPC on every write, so writing to it should fail with "/dev/full: No space left on device" and leave a character device there. Some containers lack /dev/full. Without that guard the writer would create a regular file named /dev/full, so that case runs only when the device is present.

For links, the test makes a real file and a link to it by absolute path, writes through the link, and checks three things: the link is still a symlink, the real file holds the new bytes, and the folder holds exactly two entries. That last check means no stray temporary file is left behind. The folder-write check and the empty-folder count after /dev/null move out of this test, which keeps it focused on devices and links.